The broadcast overlays have no way to choose what is on air. The operator should be able to pick one graphic (the current dive, the standings, the next diver) or blank the overlay, and the desktop side should hear about each change. The results pages should also offer a summary view, a CSV download and a QR code that spectators can scan to reach the page. Diver names corrected in the meet database while the server runs should appear without a restart.

Today ApiServer holds a const DiverNames reference and a NextDive reference, and results() is const with three views: Results, Standings and Next. Names probably come from a one-shot DiverNames::load() whose map never notices later edits. DiverNames now gains current(), which reloads on the first read and whenever a change mark moves. On SQLite that mark is PRAGMA data_version, which counts other connections' commits. Otherwise it is the time divided by ReloadAfterMs. Because that cache mutates, reading can no longer happen through const references. So I am putting an EventReader in Parts in place of the two separate references, and making results() non-const. Passing DiverNames mutably alongside NextDive would work too, but it spreads the caching across the server. One reader keeps "what does this event look like now" in one place.

The overlay choice is server state: m_overlayShow, starting at "dive", with a public overlayShow() getter and an overlayChanged signal so the window can follow it. The allowed values live in the public OverlayGraphics list, "dive", "standings", "next" and "none", so the overlay pages and the UI share one spelling. setOverlay must reject anything outside that list rather than store it. It changes state, so it should go through refuse() with changes set to true, like setCurrentEvent. I also need to decide whether setting the value it already has emits again; I lean towards not emitting. The Summary and Csv views join the View enum and go through results(). qrCode takes the request, probably to build the page address from the host it was reached on.

Tests should pin down several things. An unknown overlay name is refused and leaves overlayShow() unchanged. A valid name updates it and emits overlayChanged once. An unauthorised setOverlay is refused. The CSV view returns rows for the event. A name committed by another connection shows up on the next read.